The stock-import tests start their simulator with their own helper, which copies the stock template into a fresh folder, starts the simulator, and stops it and cleans up afterwards. That is a second copy of what the shared simulator test fixture already does. The only difference is that this helper starts from a stocked folder instead of an empty one. Any change to how simulators are set up or torn down now has to be made in both places. I want the stock-import tests to use the shared fixture, and the tests themselves should behave exactly as they do today.

In this file, `StockedSim` takes a tag. It makes `freshFolder(tag) / "tester"` its root and copies `stockTemplate()` into it recursively. It then builds a `TesterSim` with `o.root` set to that root and starts it. Its destructor stops the simulator and removes the root's parent folder. It also has a `projectDb(folder)` helper that resolves `microsd_userdata/projects/<folder>/project.sql` under the root. The `SimStockImport` fixture holds one of these as `s`, and its `Client` connects to `s.sim->port()`.

The shared `kx::test::SimFixture` already owns fresh-folder creation, the `SimOptions` root, starting the simulator, and presumably stopping it and cleaning up. That last part still needs a check before I drop the local destructor. The only thing it cannot do is begin from a populated tree. I therefore give it an optional third parameter, a path to a stocked folder. When that path is non-empty, the fixture copies it recursively into the root before it creates `tmp` and `microsd_userdata/projects`. Tests that pass only a tag, or a tag and options, are unaffected because the new parameter defaults to empty. The alternative is to leave `StockedSim` in place and keep it in step with `SimFixture` by hand, which is exactly the duplication I want to remove.

On ordering: the copy runs before the directory creation. `create_directories` does not fail if a directory already exists, so a template that already contains `tmp` or a projects folder is fine. A template without them also gets them. The copy now targets `freshFolder(tag)` itself rather than a `"tester"` child. I need to confirm that `fs::copy` with `recursive` into an existing directory merges the contents as expected, which I believe it does for directory sources. Dropping the `"tester"` level should not matter, because every remote path is resolved against `root`, and `projectDb` will use `s.root` the same way. Cleanup used to remove `root.parent_path()`. With the shared fixture, cleanup is whatever `SimFixture` does to its own root, which is probably that same fresh folder.

`projectDb` is a small helper about stock layout, and it is not needed by other simulator tests. I move it onto the `SimStockImport` test class as a const member that reads `s.root`, rather than adding it to the shared fixture. Every use then becomes `projectDb(...)` instead of `s.projectDb(...)`. That covers the mark-uploaded test, which checks Harbor DC 2026, Riverside Campus, Building B and O'Neill Hall, and the malformed-file test, which checks Annex. The member `s` becomes `kx::test::SimFixture s{"stocked", {}, stockTemplate()}`. It is declared after the helper, but it still comes before `c`, so the client is constructed after the simulator has started, as before.

I do not change the test bodies beyond the `projectDb` calls. The assertions on which keys get marked, the row counts, the 10000-key list, and the `RC_INVALID_ARGUMENT` replies should all still hold if the stocked folder lands at the simulator's root with the same layout. If any of them fail, the likely cause is the copy or the root path, not the logic under test.

To verify, I will run the stock-import suite unchanged and expect it to pass. I will also run the rest of the simulator tests that use `SimFixture`, to confirm that the default-empty stocked path leaves their setup as it was. I should also check whether any other test file defines its own stocked-sim helper that could switch to the new parameter.